The stdin driver runs one command at a time, so there is no way to stop a copy that is running: anything typed just waits behind it, even when the copy sits waiting to start over. I want an `abort` command that takes effect at once, even mid-command. It should act like pressing Abort in each copy window, so scripts can test how aborted copies end and clean up.

Today `enqueue` puts every line into `m_pending` and calls `runNext`, so lines run strictly in order. An abort queued that way would only run after the copy it should stop has finished. So I check for `abort` (the line trimmed) before it is queued and handle it directly on the main thread. It gives no answer of its own. The copy commands that were running give their usual answers once their jobs end, and the header comment has to say so.

The driver also keeps no record of its jobs, so I add `m_jobs`, a list of `QPointer<VfsCopyJob>`. Each job is added where the copy command creates it, and null entries are pruned at the same time so the list does not grow. The copy command creates the job and then moves it to the source client's thread, so I must not call `abort()` on it from the main thread. Instead I queue the call with `QMetaObject::invokeMethod` in the job's own context. The guarded pointer is checked again inside the lambda, because the job may finish and be deleted before the queued call runs. I will keep `m_jobs` read and changed on the main thread only, and it is worth confirming that the copy code that appends to it runs there. An `abort` with no running jobs simply does nothing.

A test should start a copy that is waiting to retry, send `abort`, and check that the copy command then answers as aborted and that no temporary file is left behind.